Every benchmark program copies the built template data file beside it into its temporary folder in its own way. The copies differ: some drop permissions, some return and some exit on failure. The benchmarks should all make that copy one consistent way, so that a fix happens in one place.

In the opening benchmark, the loop over the small and large register sizes copies "tempdb" from the application directory into the temporary folder by hand. It prints "no template beside the program" and returns 1 when the copy fails, then restricts the file to owner read and write. The same block, with small drifts, sits in the other benchmarks. One of them never sets permissions, and another has its own KopiaSzablonu helper that exits with 1. The fix is to move this copy into a shared bench header and have each program call it. Because the helper exits instead of returning an empty path, callers need no check of their own. The exit code stays 1, and main's return goes away.

The register-commands and kontrahenci benchmarks, and the screenshot benchmark, take the same helper. The copied median timer and the message answerer move there too. The answerer gets an option to say Yes when a message offers it. The tests gain a parallel testy::KopiaSzablonu that returns an empty string on failure, since tests must assert instead of exiting. A quick check is that each benchmark still fails with the message when the template is missing.